Report code repeats the bare numbers 1 and 2 for income and issue documents, so the meaning of a document type is never spelled out and can drift between reports. Several report layouts also repeat the same "size the grid to the cells" step, and one of them does it differently. Document types should have a single, named definition, and the layouts should share one grid-fitting step.

Today documentTypeOfColumn maps the income column to 1, the issue column to 2 and anything else to 0. The drill-down, the document register and the partner reports all compare against those same literals. I want named values for the two document types in a store header that every report includes. Zero stays the "no document" answer, so a column without a known tag still opens nothing.

finishLayout does three things: it resets the counters and sizes the grid to xCount by yCount with no fixed columns or rows, sets the default column width, and makes the header row three rows high. The document register and the expense analysis need only the first part, because they set their own column widths and have no tall header. That is why they copy the two calls instead of calling finishLayout. The expense copy sizes the grid from colCounter and rowCounter rather than xCount and yCount. I need to check whether those give the same size after resetCounters. I'll split the first part into its own function, have finishLayout call it, and use it in both places. A test should pin the return of documentTypeOfColumn for the income, issue and untagged columns. It should also check that the fitted grid matches the cell extents with no fixed rows or columns.